Today, reading from the secure store gives "nothing stored" for every failure: a locked keyring, a cancelled unlock prompt or a device with no keystore. Callers then act as if no secret exists and may overwrite a kept token or encryption key. Reads should tell real absence apart from an unusable store, and say why.

Right now KeychainSecureStore::read returns std::nullopt for any job error, and the comment says this is on purpose: a missing entry and a missing keystore both mean "nothing remembered." MemorySecureStore::read does the same when it is not available. That lumps EntryNotFound together with a locked keyring or a refused prompt. A caller that sees nullopt reasonably writes a fresh value, which replaces what is actually still in the keychain. I'll keep nullopt only for EntryNotFound and throw SecureStoreUnavailable in every other case. Writes already throw that type, so callers have one thing to catch. For NoBackendAvailable and NotImplemented I'll use a fixed "no secure storage on this device" message. For other errors I'll use errorString(), with a generic fallback when it is empty. The memory store should throw the same way so tests behave like the real backend.

Read callers need to catch the new exception. The token read probably should fall back to a fresh sign-in but leave the stored token alone. The vault load should turn it into a "try again later" error rather than creating a new key. Tests should pin these cases: a missing entry gives nullopt, an unavailable memory store throws, and a caller never overwrites a token after a failed read.